Reading Mol2 records is slow, and the sanitizer is one of the costs. When a structure sanitizes successfully, the whole molecule is copied one more time just to hand the result back to the caller. On large files, such as a corpus of about 100 MB, those full-molecule copies add up. The result should come back without that final copy, and sanitization and ring repairs must behave exactly as they do now.

Right now SanitizeWithRingRepairs takes the molecule by reference. On each round it copies it into a local RDKit::RWMol called sanitized and runs TrySanitize on that copy. When the copy passes and no ring system needs more hydrogens, it writes the copy back with `mol = sanitized`. That is a second full copy of atoms, bonds and conformer, done once per molecule, and the reader is now being benchmarked against RDKit's own Mol2BlockToMol.

My fix is to pass a std::unique_ptr<RDKit::RWMol>& instead. Each round allocates its candidate copy behind a unique_ptr, and on success I move that pointer into the caller's. The work then stays on the old reference mol, which points at the original object. That reference remains valid through every round, because the swap happens only right before `return true`. The rounds that continue after GiveRingHydrogens change mol in place, exactly as before, and the failing path never swaps.

I considered moving the copy with RWMol's move assignment. A pointer swap is cheaper, and it cannot leave any internal state half-moved. The header needs <memory>, and its comment and declaration have to match the new signature. Every call site, probably in the Tripos reader, must pass its owning pointer now rather than the dereferenced molecule. A test should check that a ring needing repairs, such as a purinone, still comes out the same after the call, and that a failed sanitization leaves the original object in place.